Building associations for updates that list many driver files is slower than it should be. For every file, the "multiple-values" section's "A", "V" and "P" entries are read and evaluated from scratch, and a new set of variables and a new value map are built each time. Many entries are plain text or a single variable such as "%DFN%", which need no evaluation. I want the per-file work reduced so that large driver lists are handled faster. The resulting associations must be exactly the same. That includes dropping a file when a "V" entry comes out empty.

Today evalDriverFile takes the whole TemplateSection and runs over its entries again for every driver file. DriverFileVariables builds a fresh TemplateVariables for each file k, holding %DFN%, %DFV% and %DFC%. The file's values go into a std::map<std::string, std::string>. With long driver lists this means repeated passes over the section, repeated expression evaluation and many short-lived strings and map nodes. The section itself does not change between files, so most of that work is wasted.

I want to read each "multiple-values" section once per factory, the same way valueSections already caches the value entries. Each cached entry records its kind ('A', 'V' or 'P'), its name, the matching "%name%" variable for V and P, and a pointer to its expression. It also records the expression's form: plain text, a single variable, or anything else. A plain-text entry is used as it is. A single-variable entry takes the variable's value directly, unless that value contains "(", in which case it is still evaluated, so it gives what evaluateOrEmpty gives. Everything else goes through the evaluator as before. The cache is keyed by section pointer, so templatesChanged has to clear driverFileSections alongside valueSections. evalDriverFile then takes the cached entries instead of the section.

For the variables, I keep one fileVariables member and reuse it from file to file, so the strings keep their allocated capacity. Before each file, every variable is emptied and the file's own variables are set. This only works if an empty variable reads as one that is not set. Under the old code, %DFV% and the unclassified %DFC% were explicitly set to "", and a later entry's "%name%" variable may only ever be absent. So I still need to check that the evaluator and the single-variable shortcut treat "" and unset the same in every place. ValueMap becomes NamedTexts, and Get returns a reference instead of a copy.

Tests should pin down that output is unchanged for text, single-variable and general expressions. They should cover a variable whose value contains "(", a "V" entry that comes out empty and drops the file, and a file with and without "-#" in its name. They should also cover classified updates whose code has no name, and check that no variable from one file carries over into the next. Finally, a change of templates must rebuild the cached sections.